The text-drawing test helpers are split in two. One helper builds the expected canvas, and a second one draws the text and compares the result with it. The second helper recomputes the expectation through the first, and the two comments partly repeat each other. The split adds indirection without buying anything: only the comparison helper uses the expectation, and the structured binding leaves an unused name. I want one helper that draws the text, compares it with the sheet's glyphs and reports the first wrong cell, with the same results as now.

Today Expected builds a canvas of Ground and calls SheetText to walk the lit cells of the sheet. Each lit cell becomes a scale by scale block of colour 9. When halfTurned is set, the block offsets are negated so the text turns a half turn about (x, y), and cells that fail OnCanvas are skipped. Misdrawn fills ScreenCells with Ground and calls DrawTextHalfTurned or DrawText. It then gets the vector from Expected and uses std::mismatch to find the first differing index. That index is formatted as "(x, y)" using CanvasHeight, or "" when it equals CanvasCells. Expected has no other purpose than to feed Misdrawn, and the binding `[cell, _]` names a second iterator that is never used.

I'm folding the expectation into Misdrawn. The local vector becomes `expected`, the SheetText lambda writes into it directly, and the index comes from `.first` of the mismatch result. The merged comment states the whole contract in one place: colour 9, the half turn about (x, y), off-canvas cells skipped, and "" on no difference. I could keep Expected and only tidy the comment, but a separately named builder suggests it is reusable, which it isn't. I should grep the test file for any other caller of Expected before deleting it.

The expectation is now built before ScreenCells is reset and drawn into. SheetText is called with origin 0, 0 and doesn't touch the screen, so the order shouldn't matter. That is worth confirming when I check SheetText. The mismatch still runs over CanvasCells entries of ScreenCells, and the index-to-coordinate mapping stays column-major, so the existing tests should pass unchanged. Those tests are the check that behaviour is preserved, including scaled and half-turned text near the canvas edges.